On an unknown-model drive, exporting parameters must write the values actually read from the drive. A drive identification reply can arrive while the export's save dialog is open. That reply should not discard the values already read, and the export should still report success with the drive's real values in the .conf file. We need this pinned down by a test, so exports stop silently losing or blanking parameter values.

The unknown-device test currently picks radioButton_noLoad in the load-source dialog before clicking OK, so nothing is read from the drive. Export is about to refuse, via ParamFile::valueCount, to write a file with no values: it shows "导出失败" and writes nothing. Under that rule the old path exports nothing useful. So I let the dialog's default choice stand, click pushButton_OK, and wait up to 10000 ms for the "参数读取成功" prompt. Once the test no longer touches the radio button, the QRadioButton include can go.

Then I cover the race. I call ProductSerial_Query and wait for loadDialog() to reappear, which stands in for an identification answer arriving while the file dialog is up. After that I queue a path in prompts->fileAnswers and trigger on_pushButton_paramExportFile_clicked. The reply handling in the window probably needs a look, to make sure a repeated identity answer leaves the read values intact rather than reloading definitions. The test asserts that the last message box says exactly "导出成功！", with no note about parameters left out, and that ParamFile::read of the written file gives P01_00 equal to driveValue(1, 0). That proves the file holds the drive's value and not a default or an empty entry.